Values keyed by name, such as panel values, stored parameters and record fields, are stored with each name used directly as an XML element name. A name that is not a legal element name probably gets lost or breaks the document. Such names should round-trip everywhere these documents are written and read.

Here, childText resets the child position, refuses an empty name, and calls FindChildElement with the raw name. ResolveRunCode copies each child across using GetTagNameAt as the item's name. Both assume the tag name is the value's name. That fails for names XML will not accept as tags. Fixing one writer alone would be worse, because readers looking up the raw tag would then miss encoded names. So I am moving every writer and reader onto one shared core/named_values helper: the parameter list, the grid's record documents, transaction parameters, the html view's panel lookup, the param document and the button. Patching call sites one by one would not keep them in step.

I need to confirm that FindNamedValue still resets the child position and still returns false for an empty name, since childText relied on both. In ResolveRunCode, ValueNameAt must decode the stored tag back to the original name so that addItem gets the real name. A test should write a name with characters illegal in a tag, read it back through childText and the copying loop, and check that ordinary names still behave as before.